Under the Russian interface, the editor's question dialogs show their buttons in English ("Yes"/"No") when Qt's own translations are not installed on the machine. The program's own Russian translation should make them answer "Да"/"Нет", so that the questions read consistently in Russian whatever the system provides.

Today the message box code builds a QMessageBox and calls setStandardButtons with Qt's standard buttons. Their captions come from Qt's own qtbase translation, so if that catalogue is missing the buttons stay English even though the rest of the editor speaks Russian. I plan to pull the box construction into a factory, MakeMessageBox, that the widget implementation then execs. Each standard button is added individually and its text is overridden with QCoreApplication::translate in a "MessageBoxes" context, so our own .qm files carry "&Yes", "&No", "OK" and "Cancel". I keep the standard button roles rather than custom buttons so that exec still returns QMessageBox::Yes/No/Cancel and default-button handling keeps working. Requests with no buttons still fall back to OK.

The editor's translation file, dunmarra_ru.qm, probably needs those MessageBoxes entries added. The test loads only that embedded catalogue, no qtbase_ru, builds a Yes/No question, strips the mnemonic ampersands, sorts the captions and expects exactly "Да" and "Нет".